The delete-confirmation option and the backup folder live in process-wide globals that are copied from the settings store at start-up. The code then has to keep those copies in step with the store. Tests have to poke the globals by hand. Both options should be read from and written to the settings store directly. The backup folder should fall back to the data folder when none is set.

Today EventDeleteConfirm and BackupDest are globals. ConfirmDelete checks EventDeleteConfirm. BackupFilePath builds its path from BackupDest and throws when BackupDest is empty or not absolute. ApplyBackupDestination overwrites the global. Because of that, the CLI Backup command has to save the old value, swap it back, and call StoreBackupDest. That juggling is the problem: the cached state drifts from the store. I'll read the settings at the point of use. ConfirmDelete asks TSettings for kEventDeleteConfirm. The backup folder comes from kBackupDest, defaulting to DataFolder(). ChosenBackupFolder only normalises the folder and writes no state, and the dialog's accept and the CLI store the folder through TSettings. RestoreCommand is then handed its backup path instead of finding it itself.

The tests lose their global assignments. This UI test sets kEventDeleteConfirm false in init(). It also drops the BackupDest assignment and writes backup.dat into Env.Home, relying on the data-folder default. That should pin down that an unset backup folder means the data folder. I still need to check that Env.Home really is the data folder. It is probably set through TICKWELL_HOME, as in the store tests.